When a file or address arrives from outside the window, through the MPRIS OpenUri call or a path handed to the running player, anything that cannot be added can raise a blocking message box. A D-Bus caller also gets no answer saying it failed. Items from outside should be queued and added from the window's own event loop. Failures should be reported in a non-blocking notice in the window, and a refused OpenUri should get a proper D-Bus error reply naming the reason and the address.

Today the window's port has an inline openPaths(paths) that forwards to openPaths(paths, nullptr), so outside requests run through the same path as the user's own opens, dialogs included. The MPRIS OpenUri defers m_player.openUri through a QTimer::singleShot so that a message box does not hold up the caller. The cost is that the call always appears to succeed. I want the port to return a result instead, so I'm replacing openPaths with openFromOutside(items), which returns a HandedIn. Its firstRefused carries a why that the adaptor can turn into text. The adaptor then replies synchronously, and only real D-Bus calls (calledFromDBus) receive an InvalidArgs error. In that error the URI is cut to kNamedUriChars characters, with "..." appended when it was cut.

On the window side, an owned OutsideInput holds the queued items, and a QtOutsideNotice pointer shows what could not be added. Both still need creating and wiring in the constructor, and other implementers of the port need updating. Tests should pin down three things. A refused URI produces the error reply and truncates it correctly. An accepted one returns no error. Nothing modal opens during the call.